Two test functions in this test file build the same fixture by hand. Each writes the library's recording of 6 data records, puts a given set of TALs into one annotation slot of one data record, and then marks the file as unfinished. The three steps are copied in both places, and any new test that needs a recording with planted annotations would copy them again. I want one shared way to build this fixture, so that every test builds it the same way and the tests read more clearly. What the tests check must not change.

Today each of the two data-driven tests calls recordstest::writeLibraryRecording with 6 records and no annotations flag set. Each then calls recordstest::setAnnotationSlot with a record, a slot and the TAL bytes, and then recordstest::makeUnfinished(path, 6, 0). Every call sits inside its own QVERIFY. The first test takes record, slot and tals from its data table. The second always uses record 2 and slot 1 and appends a NUL to the TAL under test. What follows these steps differs between the two.

I want a file-local helper next to unfinishedOfKind, since that helper already builds an unfinished fixture inside a QTemporaryDir and returns its path. It returns an empty QString on failure, and the caller checks for that. I take this path over a helper that runs QVERIFY itself, because QVERIFY only returns from the current function, so a failure inside a helper would not stop the test. The steps are chained with && so that each later step runs only if the earlier one worked. The file is written under the same name, rec.edf, so later code that writes repaired.edf beside it is not affected.

The price is that a failed fixture now reports one failed non-empty check instead of naming the exact step that failed. I accept that for a fixture these steps already build in the other tests. The data rows and their assertions stay as they are. The tests themselves are the check: they should give the same results before and after. There is no need for a new test for the helper.